In PupilRegistry, rename and setAvatar each carry their own copy of the same update logic. Each copies the pupil list, finds the pupil by id, edits one field, saves, and commits only if the save succeeds, with the same "no such pupil" error otherwise. Any further per-pupil edit would copy this a third time. A single place for this logic is wanted so the behaviour cannot drift apart. Callers should see exactly what they see today.

Both rename and setAvatar copy m_pupils into a local list and loop to find the entry whose id matches. They change the one field (the cleaned name, or CleanAvatar(avatar)) and call save on the copy. They assign the copy back to m_pupils only when save succeeds. If nothing matches, both set "no such pupil" and return false. The only difference is the assignment in the middle. So I am adding a private helper, changePupil, that takes the id, a std::function<void(Pupil&)> holding the edit, and the error pointer. It uses std::find_if to locate the pupil, applies the edit, saves, and commits. A template would avoid the std::function overhead, but these are rare user actions, and a plain declaration keeps the helper out of the header body. The header needs <functional>, the source needs <algorithm>, and the helper's comment should state the guarantee that the list stays unchanged when the pupil is missing or the save fails.

Ordering matters. rename still validates the name through CleanName before looking up the id, so an invalid name still gets its own error first, even for an unknown id. Tests should pin down that behaviour. They should also check that an unknown id gives "no such pupil" with the list untouched, that a failed save leaves the old name or avatar in memory, and that a successful rename or avatar change persists.